The test helpers for finding a named child widget and for collecting message-box texts from a scripted notifier are defined privately in this test file. Other GUI tests need the same helpers, so they should live in one shared place instead of being copied into each file.

Right now this test file defines two helpers in its anonymous namespace. The template `child` calls `findChild` by Latin-1 object name and records an `EXPECT_TRUE` failure that includes the name when the widget is missing. `boxTexts` collects the `text` of every box a `core::ScriptedNotifier` recorded into a `QStringList`. Other window tests probably need the same lookups, and keeping private copies invites them to drift apart.

I am moving both helpers into a shared test header, `windowprobe.h`, under `q9::test`. This file includes that header and pulls the names in with using-declarations inside the anonymous namespace, so existing call sites stay unchanged. The shared versions have to behave identically, including the non-fatal expectation and returning null instead of aborting. The header also needs the gtest, QWidget and notifier includes. Any other test file that defines its own `child` or `boxTexts` still needs a look for clashes. The existing assertions are the check that nothing changed.